The value chart window takes its own copy of the open portfolio's bonds and works out for itself whether anything changed, by comparing each bond field by field with the bonds it holds. That duplicates reading the portfolio when the session already keeps one snapshot of it for every view. It also makes the chart redo that comparison on every update. The chart should show the bonds of the session's snapshot. When only the redemption month moved, it should move its marker without recomputing the worth over time.

Today ValueChartView::setBonds receives a vector of bonds built by the window from the store, plus the value table. It returns early when the table is the same and a field-by-field sameBonds comparison matches the held bonds_. Otherwise it stores both, recomputes portfolio_ with worthOverTime, bumps computations_, and rebuilds. computeSelection walks bonds_ to pick the selected serials. The window now reads from a Session that already holds a shared ReportSnapshot per portfolio. Copying bonds out of the store again, then comparing them element by element, is wasted work, and it can drift from what the report shows.

So I make the chart hold a shared_ptr<const ReportSnapshot> instead of bonds_. The caller tells it whether the bonds are unchanged through a sameBonds flag, and the window derives that flag from the session's change bits: only MonthChanged means nothing to recompute. The snapshot and table are stored even on the early return, so the selection still reads the current rows afterwards. When recomputing, I gather each row's bond into a local vector for worthOverTime. computeSelection iterates snapshot_->rows instead, and a null snapshot (no portfolio) yields no selection. The anonymous sameBonds helper goes away. The header needs the ReportSnapshot and memory includes, and its comments need updating.

Tests should pin down three things. A month-only change leaves the computation count unchanged. Any other change, or a new table, recomputes exactly once. A null snapshot with a null table gives an empty chart without crashing, and the selection follows the snapshot's rows.